The report search dialog's failure test does not cover two cases. In one, the default field picks no column in the list, so the search that runs on show fails. In the other, the result column lies past the statement's columns, so confirming fails. Each should show exactly one message, return no list and leave nothing selected.

The FailuresAreShownAndGiveNoList test currently ends after a case that expects two messages and a null result from Open. It never checks what happens when the dialog's own setup is inconsistent. The shared construction of the report dialog and the global search dialog is moving into the base dialog through a common operator list and Localiza button helper. Because of that, I want the failure behaviour pinned before it can drift. I extend the existing test rather than add a new one, so the fill helper and the message hook are reused and the hook's messages are cleared between cases.

The first case sets parametrosPesquisa.DefaultField to 7, which is probably past the column list. After a short wait on show, ComboBox1 should have index -1, exactly one message should have appeared, and the dialog should still be visible, so the user can correct it. Open should then return nullptr. The second case fills with result column 9 and presses Return on the grid. That should give one message, a null result, and an empty parametrosPesquisa.Sql, so a failed confirmation leaves no statement behind.